The same small helpers are copied across several registry-related source files: a trim that strips only spaces, a case-insensitive ASCII prefix test, and a try/catch wrapper that reports a routine's exception under its module name and returns a fallback. The copies have already drifted apart; one prefix check lowercases and another uppercases. I want one definition of each that every caller shares, with identical behaviour: same trimming, same HKEY_CURRENT_USER\SOFTWARE matching, same error reports. That way a fix lands in one place and the modules can't quietly diverge.

In this reader, `reportingErrors` wraps a body in try/catch, turns the current exception into a ClassicError, calls `report::reportUnexpectedError` with `kModRegistry` and the procedure name, and returns the fallback. The serial decoder has the same wrapper, differing in the reporting function and module, and in answering the empty text rather than taking a fallback. `isUnderUserSoftware` has its own loop that uppercases the path's letters and compares them with `kUserSoftware`. `trimmedSpaces` appears here, in the serial decoder and in the special-folder code, and the .reg parser has a lowercasing `startsWithIgnoringCase`.

I'll put `startsWithIgnoringAsciiCase` and `trimSpaces` next to `equalsIgnoringCase` in the text helpers, and add a `registry::reportingErrors` that takes the reporting function, module, procedure, fallback and body. Each module's local wrapper then becomes a one-line forward, so the call sites stay as they are. The new prefix helper uppercases both sides. That gives the same result as the old loop as long as `kUserSoftware` is uppercase, and for the .reg parser folding "dword:", "hex:" and "hex(" either way is equivalent because only ASCII letters change. `trimSpaces` returns a string_view. The special-folder function therefore has to build a std::string from it inside the same expression as the `value_or` temporary, so the view never outlives the string it points into.

Tests should pin down a few behaviours. A mixed-case "hkey_current_user\Software" path counts as the user's own. `ValorString` trims only spaces. The serial module still reports just the description, with nothing for error number 0. The recording reporter should move into shared test support so the reporting tests can reuse it.